The solver has no say in how the kernel system is solved. It always uses the envelope factorisation when the envelope fits, and falls back to the sparse conjugate-gradient solve only when the envelope is too large or cannot be allocated. On uneven landmark sets the sparse solve can be much cheaper, but there is no way to ask for it or to let the fit pick. Users should be able to choose envelope (the default, unchanged), sparse, or automatic. They also want an optional smoothing term, so the spline passes near the landmarks rather than exactly through them.

Right now Solve() measures the kernel profile only when n times Max exceeds EnvelopeEntryLimit(). It takes the sparse path only if the measured envelope entries exceed that limit, or if assembling the envelope throws. After that it runs SolveSparse or SolveEnvelope depending on whether w.Sparse exists. AllocateWork writes 1.0f into every w.Diag entry, which is phi(0), so the matrix is always plain Phi with no regularisation. SolveSparse writes the three axis solutions straight over BX, BY and BZ.

I'll keep a Method member, defaulting to FitSolver::Envelope, and a Smoothing member. The profile is measured when the method is Sparse, when it is Auto and EnvelopeSurelyCheaper does not rule the sparse solve out, or when the band is over the limit. PlanSolve from SolverChoice.h then decides, using the profile and whether the envelope fits. With Envelope and a band within the limit, nothing is profiled and the default SolverPlan applies, so existing fits should take exactly the old route. I still need to check that PlanSolve picks the sparse solve whenever the envelope does not fit, whatever the method, because the old `EnvelopeEntries > entryLimit` rule now lives there.

Auto should not commit blindly to a prediction. When the plan carries a positive StepBudget, the envelope is a viable fallback, so I cap the conjugate-gradient iterations at min(StepBudget, 1000). If the solve has not converged by then, the envelope takes over. The same happens if assembly throws a const char* or bad_alloc. For that to work, the right-hand sides have to survive a failed sparse attempt. So SolveSparse gets a keepRightHandSides flag: all seven solutions go into scratch columns, and the axes are copied back into BX/BY/BZ only on convergence. That costs three extra columns of n floats, but only when a hand-over is possible. On hand-over I drop w.Sparse, clear SparseUsed, reset SolveConverged and SolveResidual, and set HandedOver so callers and the bench can tell what happened. If the factorisation failed instead, there is no hand-over: the failure is reported as it is now. Without a budget, exceptions propagate as before.

Restructuring the tail means each branch solves itself. The sparse branch calls SolveSparse with SolveThreads(). The envelope branch calls SolveEnvelope with envelope_thread_count after factorising. The old shared dispatch on w.Sparse goes away, and a `solved` flag stops a finished sparse solve from running again. Since the profile has already measured each row's width, AssembleEnvelope can reuse those widths through w.KnownWidths when a width is within Max, and fall back to FirstColumnInReach otherwise.

Smoothing is S added to the diagonal. The envelope gets it through w.Diag as 1 + S. The sparse assembly needs it as an extra argument to SparseKernelSystem::Assemble, and the affine part stays untouched. With S > 0 the sparse preconditioner matters more. If Precondition() cannot produce positive pivots, I report "Matrix is not positive" in the existing format and set FactorizationFailed, so a failure is no longer silent. The header needs SetMethod/GetMethod, SetSmoothing/GetSmoothing and GetHandedOver, and PrintSelf should print Method, Smoothing and HandedOver. The bench takes a method argument and reports sparse_used and handed_over.

Tests should check several things. The default method gives the same coefficients as before. Sparse and Auto agree with the envelope within tolerance on even and uneven sets. A forced hand-over, with a tiny budget, sets HandedOver, leaves SparseUsed false and still produces the envelope's result, which confirms the right-hand sides were kept. Smoothing 0 changes nothing, while a positive smoothing gives matching results from both solvers and residuals at the landmarks that are no longer zero.